When a send hits the platform's quota error (errcode 45009), only the instance that met it stops sending until the next hour. Other instances of the service keep starting runs and hitting the same quota, which wastes calls and floods the logs with errors. The quota pause should hold for every instance until the next hour. The instance that met the error must still pause even if it cannot share the pause.

Today the quota branch in DeliveryRun sets `service_.paused_until_ms_` to NextHourMs(), flips the metrics gauge, logs and halts. At the start of SendMessage, the code checks that in-memory value against NowMs(): it logs and returns while the pause holds, and clears the value and the gauge once the hour has passed. All of this lives in one process's atomic, so nothing tells the other instances. I'm moving both halves into Service: PauseForQuota() for the write and QuotaPaused() for the check. Each side then becomes one call here, and the shared state, written to job_pause, stays in one place instead of being spread through the run code. NowMs and NextHourMs leave this file and probably go with those methods.

I keep paused_until_ms_ next to the shared record, as the header comment now says. If the write fails, the instance that met the quota must still not send again this hour. QuotaPaused() has to honour either source, keep the gauge and the "paused" log as they are now, and clear its own pause after the hour. Instances probably disagree a little on the time, so the stored value should be an absolute hour boundary. Tests should check three things: a second instance skips its run after the first records a pause; a failed write still pauses the first instance; and both resume, with the gauge cleared, once the hour has passed.